When a provider action succeeds (a gist is published, a roster is applied or previewed, the GitHub account is connected or disconnected) but its audit row cannot be written, the failure is silently dropped. It should be reported as a warning that says what happened. The action itself should still count as done, because it already happened.

Right now the remote worker's `execute` calls `store.record_provider_event` after a successful publish or roster apply and casts the result to void. The provider request handlers do the same for connect, poll, disconnect and roster preview. So a failed audit write disappears without a trace. Failing the job would be wrong, since the gist exists and the roster is already applied. The right response is to keep the result and say loudly that the audit row is missing.

I'll add one shared helper in the provider module and use it everywhere instead of repeating the check. It takes a sentence describing what happened and logs it with the error detail through the daemon's log. The publish message includes the item id. Each call site passes its own description. Tests should make `record_provider_event` fail and check two things: the exact stderr warning text, and that the gist result and the disconnect acknowledgement come back unchanged with no error.